The editor's preset save and load paths each carry their own copy of the same outcome handling: show the failure message, refresh the keys, return the result. Fold this into one shared path so the two cannot drift apart. User-visible messages and behaviour stay as they are.

Today `savePresetFile` and `loadPresetFile` each call the matching `TOVAPresetFile` function. Each keeps the outcome, calls `showMessage` with a hard-coded title and `outcome.message` when `ok` is false, then calls `refreshKeys()` and returns `outcome.ok`. The only difference is the title, "The preset was not saved" versus "The preset was not loaded". I'll add a private member that takes the `Outcome` and a failure title and does that sequence. Both entry points become one-line returns. The header needs to include `PresetFile.h` so the declaration can name `TOVAPresetFile::Outcome`.

I keep it a member rather than a free helper because it calls `showMessage` and `refreshKeys` on the editor. The refresh must still run on both success and failure, and the file operation's message passes through unchanged. A test should check that a failed save and a failed load still show their own titles with the operation's message, and that keys refresh either way.